The main window shows Chinese and other non-Western tags as mojibake. ID3v2 frames that declare ISO-8859-1 but hold GBK or Big5 bytes are mangled, and so are ID3v1 tags in those code pages. Editing such a file can also corrupt it. The list and property page should show every kind of text correctly: GBK, Big5, UTF-16, UTF-8 and Western. Edits should be written as the user's options specify, and the result should read correctly in other tag readers.

Today fillRowCells in the main window builds the six cells itself. It reads ID3v1 fields through platform::AnsiToText and ID3v2 fields through operations::shownText, and chooses between them by ShowId (V1 only, V2 only, or prefer V2). Neither path knows which legacy code page the bytes are in. A frame that declares ISO-8859-1 but carries GBK is decoded wrongly, and Big5 gets no chance at all. The window also has no notion of how edited ID3v2 text should be encoded. I want this decision to live in operations, next to saveProperties and changeFields, rather than in the window. A new readShownTags there can return whether there is a tag plus the six fields, and both the list and the page can use it.

The window then only needs to carry settings. I will keep a settings::TextEncoding, defaulting to Unicode, and a platform::LegacyCodePage, defaulting to GBK. readTextSettings reads both at FormCreate and again after the options dialog. An unknown code page name falls back to GBK. textRules() packs these values together with one shared LegacyDetector, which is owned by the window and created in the constructor, so detection state is not rebuilt for every file. saveProperties and changeFields gain a TextRules parameter with a default, so other callers keep compiling. The edit paths in the window still need to pass textRules() through, and I still need to check that. Tests should build a mixed folder and compare the list cells and page fields. They should then edit and save each file and confirm that TagLib reads back the expected title and artist.